Two problems with the log file. First, every start empties "tool.log". The previous run's log is lost, and with it the report of a crash that ended that run. It should stay readable next to the new log until the following start.

Second, write failures go almost unnoticed. A full disk, or a log that becomes unwritable later in the run, is not reported today. Only the one open check at program start catches anything. Any failed write should produce one stderr message per run naming the path and the reason. Lines must still reach the on-screen sink.

Right now `Aktiviere` truncates `tool.log` by opening it "wb" and closing it, so whatever the last run wrote is gone before anyone reads it. `GibProtokollZeileAus` opens the file "a+t", calls `fputs` and `fclose`, and ignores every result. The only error report is in the program entry: after `Aktiviere` it opens the file once with "ab" and prints the strerror text to stderr if that fails. That catches a missing folder at startup and nothing else. A full disk goes unseen, because `fputs` buffers and the error only appears when `fclose` flushes.

For the previous log, I rename `tool.log` to a fixed sibling name, exposed as a constant so tests can find it, just before truncating. I use the `error_code` overload so that a first run, with no earlier log, is not an error. The rename also replaces any older "previous" file, so only one is kept.

For error reporting, I move the check into the write path and drop the startup probe. That way one mechanism covers an open failure, an `fputs` failure and an `fclose` failure. I keep `errno` from whichever step failed first; a failed open leaves `datei` null, so the open's `errno` stays. A per-run flag, cleared in `Aktiviere`, keeps the stderr message to one line per run. The message text stays the same as the entry's. The sink call (`anzeige->NeueZeile`) still runs whether or not the write worked.

Tests should check three things. Activation leaves the earlier content in the previous-log file and replaces a stale one. A missing folder gives exactly one stderr line with ENOENT's text. Writing to /dev/full gives ENOSPC's text. In both failure cases, both lines still reach the collector. The entry file then no longer needs `<cerrno>` and `<cstring>`.